The inspection benchmark's alignment and judgement timings are unreliable when it runs on a machine shared with other work. The median and 95th-percentile figures pick up whatever else is competing for the CPU, so the numbers drift from run to run and cannot be compared. They should reflect only the work this benchmark does on its own thread.

Separately, the per-method breakdown (missed and false NG frames, clean and defect margins) is printed only for the hard set. It should also appear for the clear set, since that set judges too. The header comment should describe both behaviours.

Right now `run` brackets `view.recong->ShapeMatch(0)` and `view.recong->Run(0)` with `std::chrono::steady_clock::now()` and stores the millisecond durations in `out->align` and `out->judge`. Those durations are then summarised with `percentile` at 0.5 and 0.95. Steady clock is wall time. If the scheduler takes the core away mid-frame, or another process competes for cache and CPU, that time is counted against our alignment. The tail percentile suffers most, and it is the figure people actually care about.

I want processor time charged to the calling thread, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert to double milliseconds in a small helper placed next to `percentile`. I'm choosing the thread clock over the process clock on purpose. The header already promises one core, and if the matcher ever spawns worker threads, a process-wide clock would add their time together. That would no longer be the single-core figure. `std::clock` is also process-wide and too coarse on some platforms. The include of `<chrono>` can go in favour of `<ctime>`, as long as nothing else in the file still uses chrono; I need to grep before dropping it. One caveat: if `ShapeMatch` or `Run` hands work to another thread internally, that work stops being counted. That would undercount rather than inflate, and I should say in the comment that it is the thread's processor time. Blocking on I/O likewise disappears from the figure, which I think is fine for an in-memory benchmark.

Changing the storage to plain doubles simplifies the push_back lines. The percentile code stays the same, since it already takes a vector of doubles in milliseconds.

The method table is gated by `set == "hard"`, yet the clear set judges as well and has methods worth reporting. I'll show the table for every set except wide, which does alignment and error only. The condition becomes `set != "wide"`, and the file header drops "for the hard set". To check this, running with `--set clear` should print the method table and `--set wide` should not. Running the benchmark alongside a CPU-heavy background load should leave the medians roughly where they are on an idle machine. `--check` outcomes must be unaffected, because timing takes no part in them.